When the alarm announces items, it marks or removes them in the schedule. Today that counts as an ordinary undo step. The user's next Ctrl+Z then takes back the alarm's marks instead of their own last command, and the announced items can come up a second time.

Undo and redo should step only through the user's own commands. The alarm's changes should stay in place across them and be made again over whatever undo or redo brings back.

Separately, Ctrl+Z in the input box should first undo typing made there since the last command. Only when there is no such typing should it fall back to the schedule's undo.

Right now every Change opens through beginChange with no idea of who is making it. endChange records whatever was collected as a step in m_history and emits changed. The alarm's apply opens a Change like any command, so its marks and removals become a step of their own. The next undo replays exactly those marks backwards, which is the reverse of what the user wants.

I'll give Change an Origin, either User or Program, defaulting to User so the existing callers stay as they are. beginChange stores it in m_stepOrigin. In endChange, a Program step goes to the history as a follower of the user's last step rather than as a new step. Just skipping the Program step in the history would be the tempting shortcut. It breaks because undo replays by row: a user step recorded before the alarm removed a row would land on the wrong rows. So undo has to take the followers back first, in reverse, then replay the command, and then make the program's changes anew. Those changes cannot be replayed by row after that, because the rows have moved.

That is where Remade comes in. From the follower steps I gather each rewritten or removed item by its old text. I also record what it becomes (nothing if removed), whether it was the active item, and its old row as the first place to look. remake then re-applies each change by text as a Program change. If the replay took an item away or rewrote it, remake leaves it alone, since the alarm's mark no longer applies to it. Parking in moveActiveToPending must pass Origin::User explicitly.

The input box needs to know when a command happened, so that its own undo forgets typing older than that. I'll add a commandApplied signal. It fires only when something was seen and the change was the user's or a replay, never for the program's own changes. Tests should check three things. After an alarm mark, undo reverts the user's previous command and the mark survives. Redo keeps the mark too. An item that the undo removed is not resurrected by remake. And commandApplied is not emitted for an Origin::Program change.